Code outside the OS layer makes raw POSIX calls for everyday file work: the show-folder code creates folders, reserves a file name and deletes files, and the workbook code checks whether two paths are the same file. This should go through the project's OS file layer, so those callers stay portable and easier to read.

The files header (os/files.h) already holds IsFolder, CanOpenForReading and ModuleFile. The show-folder code, though, has its own makeFolders that walks the path, calls mkdir with 0700 on each prefix and ignores EEXIST. It also reserves a name with open(O_CREAT|O_EXCL) and cleans up with unlink. samePath in the workbook code compares st_dev and st_ino after stat. I am declaring four things in the header: MakeFolders with a mode that defaults to 0700, CreateNewFile, RemoveFile and SameFile. Callers use errno to pick their messages, so each call that fails must leave errno set; the EEXIST check in the name-reservation loop depends on it.

CreateNewFile uses mode 0644, which the creation mask then reduces, as the current open does. RemoveFile removes a link itself and never a folder. SameFile follows links and returns false when either path is missing. In the implementation, open should retry on EINTR, probably through the shared posix helpers. Tests should cover: nested creation, EEXIST on a second create, SameFile for a link and its target, and false for a missing path.